Double-clicking a diagnostic about the count of transport figures (section "FigurasTransporte") does not bring forward the transport figures panel. Every diagnostic should open the panel that holds the value it names, whatever part of the complement its section refers to, so the user can go straight to the field that needs fixing.

ucGeneral::OpenDiagnostic takes the part of row.Seccion before the first ':' and looks it up in a map from node names to panel names. If the node is not in the map, the name stays "ucGeneral". "FiguraTransporte" maps to ucFigurasTransporte, but the count of figures is reported under the plural "FigurasTransporte". That node has no entry, so the general panel opens. I am adding the plural as its own entry. Loosening the lookup into prefix or fuzzy matching could wrongly pair other nodes, and the map already lists exact node names, so an extra exact entry is the safer fix.

The test should cover the whole routing, not only the new key. It takes one section per kind: a sub-node like "Ubicaciones:Ubicacion", "Mercancias" landing on ucGeneral, "Autotransporte", the plural figures node, and "FiguraTransporte:Domicilio". For each, it starts from the summary panel, calls OpenDiagnostic with a row carrying only Seccion, and checks that the expected panel is visible and ucSummary is hidden. SCOPED_TRACE names the failing section.